The patch engine cannot be built or tested without the launcher's application layer. It reaches into the localization module for the UI string record, the printf-style count texts and the mapping from failure codes to messages. It also leans on app-level game launching and the app's error reporter. Progress stages travel as bare integers that every caller casts. I want the engine to stand on its own below the app shell, so the embpatch tool, tests and the window can share it. Localization should keep only locale detection and the language tables.

Right now this localization file does far more than pick a language. It owns kSlots, the ordered table of pointers to UiStrings members. It owns UiStringSlot, which gives const access through that table. It owns FormatDecimals, a small "%d"-only formatter, along with the four Format* helpers built on it. And it owns ErrorMessageForCode, a switch from a raw uint32 failure code to one of the error strings. The engine header includes app/localization.h to get all of that, so every consumer of the engine also pulls in the app shell.

The cause is that these pieces are not about language at all. They act on a UiStrings value that already exists, and they are exactly what the engine needs to fill in its status and detail texts. So I am moving them down beside the UiStrings record, into the lower-level strings header the engine includes. This file keeps the three translation tables, FindLocaleConfig and LoadUiStrings. I could instead keep them here and just move localization.h into the engine layer. That would drag locale lookup and the file-system config search along with it, which is the wrong direction.

LoadUiStrings still fills the record slot by slot, but kSlots no longer lives here. Its loop therefore has to write through UiStringSlot, so the relocated accessor must return a mutable reference for a non-const UiStrings. The const form must stay, because the test calls it on a const record. The slot order has to match the table order exactly, from StartGame through ErrorReleaseStateDamaged. kUiStringCount still sizes both the tables and the slot list.

Several behaviours must survive the move unchanged. FormatDecimals replaces only a "%d" that still has a value left to fill it; a surplus "%d" is copied literally. The files count picks FileUpdated when the count is exactly 1 and FilesUpdated otherwise. In the code mapping, 4 and 11 share ErrorConfigIncomplete, 6 and 9 share ErrorFileCorrupt, and 13 and 17 share ErrorReleaseUntrusted. Everything unlisted, including 12, 21 and large values, falls back to ErrorUnknown. Since ErrorMessageForCode is moving anyway, I am giving it a typed code argument instead of a bare number. Callers that hold a number convert it first, and that conversion must keep the unknown fallback for out-of-range values such as ~0u.

Other files change in step. ProgressState moves out of the engine header and its stage becomes a real PatchStage. The casts in the window controller, the embpatch mailbox and display, and the render probe all go away. StepKey now casts explicitly when it prints the stage as a decimal. Game launching moves to the engine layer and returns a scoped result enum instead of integer constants. The engine options take an injected error sink and game starter, so when those are empty nothing is reported and nothing starts. The include paths change from core/patch_engine.h and app/game_launch.h to their engine locations. The remaining call sites of the Format* helpers still need a look to make sure they reach the new header.

The existing format test should keep pinning the full code table. For each code from 0 to 21, plus 42 and ~0u, it checks that ErrorMessageForCode returns the string in the expected slot, clamped at 21. It should now go through the number-to-code conversion. I would also check that LoadUiStrings leaves no slot empty for any of the three languages. That would catch a slot order that drifted during the move.